TGSM is registered on the "Communication" palette, but its properties and events are not published. The tooling cannot list them, and form files cannot set or round-trip them. Examples are Equipment, SMSFormat, UnsolicitedIndication, PIN, SCA, COMDevice, the retry and timeout settings, and the OnRxChar/OnUnsolicitedSMS-style events. TComm, the logger classes and the TConnection base are gaining published properties alongside this. A GSM component dropped onto a form should expose its full designer surface, with the inherited TConnection properties and sensible defaults, so users can configure it from form files the same way.

Right now this file only calls Framework::RegisterComponents with ComponentClass<TGSM>("TGSM"). That puts the class on the palette, but the property system knows nothing about its properties. The neighbouring connection classes are being described through TClassBuilder in Properties.h: TConnection with Active and the open/close events, the loggers, and TComm's handle with its baud, parity and char settings. TGSM needs the same treatment, or it stays a nameless box in the palette and in form output.

I'll follow the pattern the other files use. An anonymous-namespace `const bool kPublished` is initialised by a lambda that builds and commits the class description at static-init time. Registration stays in Register(), and the metadata sits next to the class. I considered putting the metadata into Register() itself. Keeping it as a separate static matches the siblings and keeps the two concerns apart. The parent name is "TConnection", so Active and the Before/After events are inherited rather than redeclared. Create() marks TGSM as instantiable, as TFileLogger and TCommHandle are, while abstract bases such as TStreamLogger skip it.

For the members, the Equipment enum names follow the eq* identifiers, and UnsolicitedIndication is a SetOf with the uind* names. I have to keep the name order exactly in step with the enumerator order, because a mismatch would silently mis-serialise. COMDevice is a Reference to CommConnect::TComm under the type name "TComm", using SetComDevice. Defaults go on the values I'm confident of: ExtendedErrorMsg false, RepeatCount 5, RecTimeout 6000, RepeatTimeout 500. These should match the constructor's initial values, which still needs a check. If they differ, form output would omit or emit values wrongly. SMSFormat, PIN and SCA get no default.

Events need getters. The header has only SetOnRxChar and similar setters, so I'm adding const accessors for OnRxChar, OnBusyChanged, OnUnsolicitedLine, OnNetworkRegistration and OnUnsolicitedSMS that return the stored handlers. A test should confirm that the palette JSON lists TGSM under "Communication". It should also confirm that a form file naming TGSM properties parses and writes them back, with inherited Active = False present and defaulted properties handled the same way as for TComm.